Encoding a sound to WAV grows its output buffer a byte at a time, so long sounds cause repeated reallocations. The four-character chunk tags are also copied from `char` into a byte vector through an implicit conversion. Compilers can flag that conversion. The output bytes must stay exactly the same.

`EncodeWav` builds the file by pushing bytes into an empty vector through the `u32`, `u16` and `tag` helpers, then appends the samples. Nothing reserves capacity, so the vector reallocates several times for longer sounds. The final size is known in advance: a 44-byte header (consistent with the `36 + dataBytes` RIFF size) plus two bytes per sample. So I reserve `44 + samples.size() * 2` at the top. The `tag` helper inserts a `const char*` range into a `std::vector<std::uint8_t>`. That converts `char` to `uint8_t` implicitly inside the library's insert, which is probably what trips conversion warnings on stricter builds.

I could keep `insert` and wrap the pointers in casts. A short loop that pushes each character with an explicit `static_cast<std::uint8_t>` matches the style of `u32` and `u16`, so I use that. Every tag is a literal of exactly four characters, so reading `t[0]` to `t[3]` is fine. A test should check that the output length is 44 plus twice the sample count, including for an empty sample vector. It should also check that "RIFF" and the other tags appear as their ASCII bytes at the expected offsets.